Today a picture dragged from the file manager can be dropped either on the photo box or on a row of the student list. A drop on the list picks the student under the pointer and silently makes that student the current record. That is easy to misaim and changes what the window shows as a side effect. The photo box should be the only place that takes a dropped picture, and the picture should always be offered to the student already in view. Drops on the student list should no longer be accepted at all.

Right now `PhotoDrop` takes the table, the grid and the photo box. It turns on drops and installs itself as event filter on both the grid's viewport and the photo box. On a drop it starts from `m_table->recNo()`. If the target was the grid viewport, it swaps that for `m_grid->indexAt()` at the drop position and gives up on a negative row. Then `takeFor(row, picture)` calls `m_table->moveTo(row)` before it reads the name, document and photo id and asks the question. So a drop on the grid always moves the current record, even when the user then answers no. That record move is the behaviour I want gone.

I could keep the grid as a target and skip the `moveTo`, but the question would then name one student while the form shows another. That is more confusing than what we have now. Dropping the grid from `PhotoDrop` entirely is simpler and matches the wanted outcome. The constructor loses its grid parameter and only sets up `photoBox`. `dropped` no longer needs to know which widget was hit. `takeFor` works on whatever record is current. The message box has been parented on `m_grid->window()`, so it now needs `m_photoBox->window()`. The `controls/dbgrid.h` include goes, and `TFrmMain`'s constructor builds `PhotoDrop(TblEstudiantes, Image1, this)`. The header probably still declares `m_grid` and the old signatures, so it needs the same trim.

The remaining edge case is an empty or unpositioned table. I keep the early return when `recNo()` is below zero. It comes after `acceptProposedAction()`, so such a drop is accepted and nothing is asked. A drop that carries no usable picture still takes the existing early path through `droppedPicture`, before any proposed action is accepted.

The test follows. The data column that held a target string ("row N" or "photo box") becomes an int, the row of the student in view. The test moves `TblEstudiantes` to that row and always drops on the centre of `Image1`. The cases still pin down three things. Bruno, who had no photo, gets `102.jpg` and the id `102`. Ana keeps her existing `ana.jpg`, and her id `ana` stays as it was. A "No" answer for Carla writes nothing. Each case checks that the question names exactly the current student. In `refused`, the grid viewport check disappears, because the grid is no longer a drop target. The photo box must still refuse the bad file lists and show no box. The header comment of the test file should describe only the photo box.

Other code that may have relied on the grid accepting drops, such as docs or help text, still needs a look.